Deleting a very large subtree, on the order of 100,000 items, uses far more memory than it needs. The delete plan is copied as it passes through the checking steps, and the peak stays with the program afterwards. The delete should hold its rows once and give the memory back when it finishes.

Today CarryOutDelete takes the plan by const reference, and the settle callback takes a DeletePlan by const reference and returns one by value. Each step that filters the plan therefore has to copy it. WithoutSharedFiles, for instance, begins with a full copy of the plan, so at the peak two or three plans of every row sit in memory together. I'll change CarryOutDelete to take the plan by value and settle to take a DeletePlan by value. The caller can then move its plan in, and the settle step can move it through WithoutSharedFiles, which moves the files out and the rest across instead of copying. Keeping const references and adding an overload would still force a copy somewhere inside. By-value parameters let callers that still want to keep their plan copy it explicitly.

The implementation and every caller have to follow, and so do the settle lambdas, whose parameter type changes. After a move, the caller must not read its plan again. The planning and settling steps are not meant to change their results, so the existing delete-plan tests should still pass. A test where a folder's and sub-folder's rows are interleaved should pin that the items still go sub-folders first and the containers come out in depth-first order.